The clearance field in the ground-plane status panel is a plain double spin box. It always shows mm, even when the main window's unit button is set to mil, and its look and handling do not match the other tool value fields. Typing also emits an undo-step signal on every value change. The field should follow the mm/mil switch, use the shared value-edit behaviour and colours, and record one undo step per edit.

At present GroundPlanePanel holds a QDoubleSpinBox with 3 decimals, a range of 0 to 100 and no buttons. Its valueChanged handler emits clearanceAboutToChange and then clearanceChanged on every change. An updating_ flag keeps programmatic setClearance calls from emitting. The selection state only tints the text palette blue. Because every keystroke or step produces a change, the owner can end up with many undo steps for one edit. The spin box also has no way to show mil. I want to replace it with the project's ValueSpinEdit, which probably has its own editing model. Its backup signal fires once before an edit, whether from typing, a wheel click or a drag, and editChange fires afterwards. I can forward backup straight to clearanceAboutToChange. On editChange I read value() and emit clearanceChanged as round(mm × 10000). Since setValue on ValueSpinEdit evidently does not emit editChange, updating_ can go. Reusing the shared widget is better than adding a mil mode and undo debouncing to the QDoubleSpinBox myself.

There are new settings to make: 2 decimals, a minimum of 0, a maximum of 99.9, a step of 0.05 and a width of 45. The selection state now uses edit text and background colours: white on dark blue for the selection's value, yellow on black for the user's own. I also need a setMil(bool) on the panel, and the owner still has to be checked and wired to call it from the unit button. In the test, typing happens through edit()->keyClicks followed by Return. The test should pin down that setClearance emits nothing, that one typed value gives exactly one backup and one change with the correct units and userValue flag, and that a negative value passed to setClearance clamps the clearance to 0.